TIFF pictures that record a resolution (X/YResolution with a unit of inch or centimetre) lose it on import. Every DIB comes out with no pixels-per-metre, so a host that wants to print or display a scan at its true size cannot, and a 300 dpi scan looks the same as a 72 dpi one. The resolution should go into the DIB header for pages that decode successfully. When the file gives no resolution, or gives only an aspect ratio, the header should keep reporting it as unknown.

Today ReadPicture reads the page's layout through ReadPage and then decodes it either natively or through ReadThroughRgba. Neither path looks at TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION or TIFFTAG_RESOLUTIONUNIT, so the header's pixels-per-metre are never filled in. spi::DibBlocks appears to have a SetPelsPerMeter setter, which I probably want to confirm takes doubles and rounds sensibly.

I'll write one small helper and call it once at the end of ReadPicture, only when the result is still kSpiAllRight. Doing it per decode path would mean repeating the code, and the resolution doesn't depend on which path ran. Calling it after the file.failed check means a page that failed partway doesn't get a header half filled in. For the tag reads I use plain TIFFGetField on X and Y, because I need to know whether each tag is actually present. TIFFGetFieldDefaulted would make up a value, and a made-up value shouldn't be presented as a real size. The unit is read defaulted, since the TIFF default is inch. RESUNIT_NONE carries only an aspect ratio, not a physical size, so in that case I leave everything at 0. Centimetre multiplies by 100. Any other unit is treated as inch, multiplying by 1/0.0254.

The file's header comment should mention that resolution is now carried over. Tests should check four things: a 300 dpi inch file gives about 11811 in both axes; a centimetre file with 100 per cm gives 10000; unequal X and Y stay separate; and files with unit none or without the tags leave both values at 0.